On the media lesson page, every line under the lesson appears in the same dark red error text. That includes "completed" and the preparing and verifying notices. A person cannot tell a confirmation or work in progress apart from a real failure. The line should show each message by its meaning: success, in progress, or error. It should also match the status lines on the other lesson pages.

Right now m_errorLabel is a plain ui::text label at size 14. Its stylesheet forces themeColours().darkRed. render() sets its text to m_error and shows it only when m_error is non-empty. m_error carries more than failures, though. It also carries the translated kCompleted, kPreparing and kVerifying texts, so those appear as if something went wrong. The practice, assignment and assessment attempt pages are all moving to a shared StatusMessage widget that styles a line by kind. I'll use the same widget here, with size 14 and object name "mediaError" kept, rather than swapping colours through the stylesheet page by page.

To find the kind, I compare m_error against tr() of the known constants. kCompleted maps to Success, kPreparing or kVerifying to Progress, and anything else to Error. Matching on text is fragile, but it follows what the other pages do with their messageKind helpers. I'm assuming setMessage hides the widget when the text is empty, because I'm dropping the explicit setVisible call. That needs checking in StatusMessage. A test should check that each of the three constants gets its kind, that an arbitrary failure gets Error, and that an empty m_error keeps the line hidden.